The TCP line's "address" setting, and the address stored in a saved config block, are accepted even when they are not exactly an IP address. Values like "127.0.0.1" followed by a NUL and junk, or an IPv6 literal with a control character as its scope, pass today. An address should be accepted only if the whole string is an IPv4 or IPv6 address, so a line never listens somewhere other than what was written.

Right now both ReadTcpLineConfig and DecodeConfigBlock test the address with QHostAddress(text).isNull(). The QHostAddress parser is forgiving. It tolerates blanks and stops reading at a NUL, so a string like "127.0.0.1\0junk" counts as valid and the junk is silently dropped. It also lets an IPv6 scope through with unprintable characters in it. The listener then binds to something other than the configured text. Both call sites need the same stricter rule, so I'll call one IsAddressLiteral helper from each, declared in TcpNumber.h beside ParseHostPort. I'm not adding a third hand-rolled check. This file can also drop its QHostAddress include.

The helper treats anything containing a colon as IPv6 and hands it to the existing ValidIpv6Literal. Otherwise it allows only digits and dots, then still runs QHostAddress::setAddress and requires the IPv4 protocol. The tests should add the NUL-suffixed string and "fe80::1%\x07" to the bad addresses. Each should produce exactly one problem and turn listening off.